Opening a named pipe from the edit menu's open command leaves the editor hanging until something writes to it. A device name may be read without end. A directory is refused, but only with the general "cannot open" error, so the user cannot tell why. Only plain files should open. Anything else should be refused at once, with a message that says what the name is.

Right now add_file stats the name only to reject a directory, then does std::fopen(name, "r") on everything else. For a FIFO that open blocks until a writer appears. For a device, opening alone can have effects. Every failure sets ku_exception to 3, and edit_menu_open then just calls view_cmd, so the user never learns why. Bolting more S_ISxxx tests onto the existing stat would still leave a window between the look and the open. So I'll use the shared opener the text reader now uses, open_text_file. It checks the type before opening, opens non-blocking, and then fstats the descriptor it actually got. add_file only needs to know the open succeeds, so it closes the descriptor straight away.

When read_refusal is set, edit_menu_open writes the text from format_read_refusal into the message area, clears ku_exception and returns through view_cmd. Otherwise the general error path stays as it is. I'm also moving the too-long-name case to ku_exception 4. That way code testing for 3 probably won't mistake it for a missing file and create a new one. Tests should pin down four things: a FIFO and a directory are refused immediately with their own message, a regular file still opens, and an overlong name gives 4.